If the question file is swapped for something that is not text, such as an image, an archive or random bytes, it is still loaded as if it were questions. That can disturb the saved per-line history. Such a file should be refused with a short message on the comment line, and the existing record should be left untouched.

Refusals of a question file currently come from a few limits: too many lines, a line too long, or a file too large. Each has its own message, and RefusalMessage maps the LoadOutcome to that text. IsRefusal keeps every part of a refused file out of use. A file that is not text gets past these checks as long as it is small enough, and its decoded junk becomes question lines. Defining "not text" belongs in the line checker, where a file with many control characters or U+FFFD replacement characters can be spotted. This file only needs the user-facing side: a message that fits the comment line in one piece, like the others, and a NotText case in RefusalMessage so the switch returns it and does not fall through to the Loaded/Missing break.

The caller maps the checker's result to the new outcome. The existing refusal path should then leave english.ini unchanged, which is worth confirming. The label-width test should include the new message. A test should write random bytes over the question file and check two things: that the comment line shows the refusal and the ini file is byte-for-byte the same after exit. It should then put the real file back and check that every line's counts return.